In the viewer window there is no way to jump between a routine's declaration and its body. Ctrl+Shift+Up and Ctrl+Shift+Down should move the caret to the previous or next jump position that the highlighter knows about. Ctrl+Ins should copy. Without this, navigating large source files is slow.

The highlighter already offers FindDeclaration(direction, caret), which returns a position, but nothing in the viewer calls it. The keys the window must take before the view get bound as hidden actions in createMenus, so I'm adding Ctrl+Shift+Up/Down and Ctrl+Ins there. The movement itself goes into a private helper, jumpToDeclaration(int direction), so the menu lambdas stay one line long. Putting it in the view widget is an option, but the window already owns current_ and all the other commands.

The helper does nothing when there is no current view or when the view has no highlighter. It also returns early when FindDeclaration gives back the caret position unchanged, which probably means there is nowhere to jump. A real jump calls SetCaretKeys(true), then SetCaretAndClearSel to the target, then ScrollToSelection(false) so the target comes into view. A test should check both directions, the no-highlighter case, and that a no-op jump leaves the selection as it was.